The source is formatted by hand and not consistently: trailing comments are padded to columns chosen by eye, long test rows and statements break wherever the author stopped, and short switch cases sit on one line in some places but not others. Running the project's automatic formatter over the tree produces churn in many files, so real edits get buried in whitespace noise. I want the code to already match what the formatter produces, so that formatting the tree changes nothing, with no change in behaviour.

The ErrorKind enum in this header pads every trailing comment to one shared column for the whole enum. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and an entry without a comment ends the run. DiskFull and UnknownField carry no comment, so the enumerators fall into three groups. In each group the comments should sit one space past the longest name in that group: FileNotFound in the first, NoCurrentRecord in the second and UnusableBackup in the third. The Recordset accessors with comments, the test fixture's category calls and similar spots elsewhere need the same per-group realignment.

I could keep the single hand-made column, either by turning off comment alignment in the formatter or by fencing these blocks from it. That would keep a special case that every later edit has to respect by hand, which is exactly the drift I'm trying to get rid of. So I'm accepting the formatter's output as it comes. That includes its line breaking of long QTest::newRow chains and string literals, its splitting of one-line case labels in kindFor, and its wrapping of the Busy message call in the list-loading test. Some of those breaks look a little odd, such as an empty string alone on a line, but forcing them by hand would defeat the purpose.

The main risk is changing something other than whitespace. The enumerator names and their order must stay exactly as they are, because the tests store int(ErrorKind::...) in their data rows. Comment text must stay word for word, and no string literal may be split at a point that changes its contents. After formatting I'll rebuild and run the full test suite. The check that really matters is the formatter reporting nothing left to change on the touched files. If the project has a formatting check in its build, that check is the right place to lock this in.